Choosing "UTF-8 with BOM" puts the EF BB BF mark before every payload, including URLs and vCards. Scanners then read back three stray bytes ahead of a link or a card record. The mark belongs only before plain text. A URL or a record should go out as bare UTF-8.

Right now the encoding choice at index 5 always puts EF BB BF in front. The read-back line for "é" on the URL page says 5 bytes: the 3-byte mark plus the letter's two UTF-8 bytes. A vCard chosen with BOM likewise starts with the mark before "BEGIN:VCARD". A reader that expects a scheme or a record at the first byte probably chokes on that. So the mark should apply only where the payload is plain text. URLs and records keep UTF-8 but lose the mark. I won't drop the option, because it still serves plain text. I also won't treat every page the same, because the harm is page-specific.

Tests have to follow the new behaviour. On the URL page, "é" with encoding 5 must read back as "version 1-L, 2 bytes". The vCard case with BOM should expect the bare record. The CLI help text should say the mark goes before a plain text rather than "first". Probably a plain-text case with BOM should still show the mark, so the option's purpose stays pinned down.